High-contrast mode does not yet reach the main game window. With it on, the starry wallpaper is still read and drawn, the blue and magenta side panels keep their shading, and the points, hits, misses, time and player-name texts keep colours that fall below AA contrast on what lies behind them. In the mental-arithmetic exercise, white text on the light-blue button and the red and blue totals fail too. With high contrast on, the main window should show a plain white background, flat dark panels and readable totals. Switching it off and on again while the game runs should restore and remove each of these right away, with no new messages.

Right now the main menu's FormShow reads fondo.bmp whenever the file exists and draws it, whatever the appearance setting is. The panels use fixed colours (kAzulPanel, kMagentaPanel) painted with a shade, so a caption's contrast changes from the top of the panel to the bottom. PonerPuntos colours Label_puntos straight from ColorPuntos. The high-contrast preference never touches any of this, so a child who needs high contrast still gets a busy picture behind the panels and totals that are hard to read.

The main window should read its appearance the way the exercise windows already do. FormShow calls an AplicarApariencia and connects it to apariencia::Cambios, so ticking Contrastealto1 repaints at once. In high contrast, the wallpaper is not read at all. Painting white over a loaded picture would be the shortcut, but it still costs a file read and keeps state the mode is supposed to skip. So the test checks juego.fondo_cargado, and not only the pixels. The panels become flat, in darker high-contrast variants. I expect these to live in a shared panel header next to the panel drawing, which the test includes. Text colours go through apariencia::ColorMarca, so only the high-contrast case gets darker marks.

In the mental exercise, setting a darker QPalette::Button on Color95Button1 is not enough: the style lightens a button's own colour when it paints it, and white on the shaded 0080FF is about 3.8:1. A flat stylesheet fixes this, with a dark blue background, white text, a black border and a dashed focus border. It is cleared when high contrast is off. The totals get a shared ColorearTotales in VentanaDeEjercicio, called from AplicarApariencia. It has to cope with windows that never created totals, so it returns early when Label_aciertos is null.

There are a few edge cases. The order of events on toggling matters: when high contrast goes off, the wallpaper must be read then, because it was skipped at start-up. When it comes back on, the screen must turn white again without reading anything. None of this may put up a dialog, for example about a missing file. The labels sitting on panels are tricky: their own palette says nothing about the gradient painted under them. For those, the contrast has to be measured against actual grabbed pixels.

The test should use a dark wallpaper, 4x4 at 0x202040, so that any white it sees shows the picture was left out rather than loaded. It removes the file through a scope guard. It waits for the start-up dialog and checks that fondo_cargado is false. It then grabs the pixel at (700, 300), below the star and right of the panels, and expects white. Panel1 should be the same colour at (20, 8) and (20, 41), and Panel5 should match its magenta variant. Each of the points, hits, misses, time, player-name and hint labels must reach kContrasteAA against its parent's Window colour. Label1, Label4 and Label5 are checked against the grabbed panel pixel instead. After one toggle: the wallpaper is loaded, the pixel shows the dark colour, the panel is shaded again and Label_pfalladas is plain red. After a second toggle the pixel is white again, and buzon_.Textos() stays empty.

For the mental window I extend the existing test. It grabs the painted button at (10, 10) and requires white on it to reach AA. It also requires both totals to reach AA against the window background. Testing the pixel as painted, rather than the palette, guards against the style's lightening coming back.